The recorder's chart lays itself out without regard to its own texts. Long scale labels are right-aligned against the plot's left edge whatever their width, so they can run past the panel into other labels. Read-outs of curves at the same value are only kept apart by their tops, so they can still overlap. Values are read at a stale cursor position even when the cursor is not over the plot, and nothing says how small the chart may get before labels collide. The chart should make room for its labels, keep read-outs legible and apart, and have a usable minimum size.

Today `DrawScaleLabels` draws every channel's five labels right-aligned at `layout.plot.left - 2`, on a baseline from `ScaleLabelBaseline`. `ComputeGraphLayout` only gets the window size and the extents of "Value" and "Degree", so the plot's left edge ignores how wide those labels are. `DrawReadOuts` measures each text and calls `ReadOutBox` with the channel index and the tops of earlier boxes. Collisions are judged by a single coordinate, and measuring and drawing are mixed together. `DrawCurves` also calls `ReadOutAt` at `view.cursor.x` on every paint, even when the cursor lies outside the plot. Only the vertical cursor line checks `layout.plot.Contains`.

The layout needs to know what the labels need. I measure them in the label font. Odd channels go in an inner column next to the plot and even channels in an outer column, and I keep the tallest label height. `ScaleLabelMargin` turns the two widths into a margin, and `ComputeGraphLayout` takes it as a new defaulted argument. Per the header comment, the plot keeps at least 50 pixels. `MeasureGraphLayout` therefore needs the recorder. Its callers in the control's `CurrentLayout` and in the window test have to pass it too.

I could keep measuring inside each draw routine. Instead I compute every text rectangle up front into a places struct: scale labels through `ScaleLabelRect`, and read-outs through `ReadOutBox`, which now avoids the full rectangles of earlier boxes rather than just their tops. Drawing then only places text at those rectangles. This has two benefits. Tests can check the same rectangles the painter uses and assert that they do not intersect. The rule for which read-outs are shown, non-empty text with the anchor inside the plot inclusively, also lives in one helper that both placing and drawing use. That helper adds the empty-text check, which the old anchor-only test lacked.

For the cursor, I read values only when a cursor exists and lies inside the plot. Otherwise the read-out stays default, is not found, and is cleared. I also add a `withCursor` flag to `DrawCurves` and `DrawGraphChart`, so a rendering can leave the cursor and its read-outs out. This is probably for the saved picture, or for after the mouse leaves. `OnPaint` still calls with four arguments, so the header has to default the flag, which I need to confirm there.

A minimum chart size follows from the same measurements. The width is a time label "00:00:00.000" one and a half times over plus 12, four times across, plus `3 + max(50, margin)` on the left and 24 on the right. The height covers the panel offsets written in the comment (2 above, 60 below, 5 and 25 around the plot) plus `ScaleLabelsMinPlotHeight` of the label height. These constants mirror the layout. If `ComputeGraphLayout` changes, this has to change with it, which I should note. The window probably uses this size together with `FitWindowInside` to stay on the display's work area.

Tests should pin down several things. At the minimum size and at larger sizes, no two scale-label rectangles overlap and all of them stay inside the window. Read-out boxes of curves at one value are pairwise apart and inside the plot where they fit. No read-out or cursor line appears when the cursor is off the plot or the flag is off. The plot keeps its 50-pixel floor when labels are very wide. The existing saved-picture test must keep finding the curve where the new layout puts it.